User-facing wording is spread across the code as inline string building. One example is the note that some entities were dropped because a coordinate, length or angle is not finite. Wording should live in one place so it stays consistent and can be reviewed or translated together, with the current message text unchanged.

In this DXF reader, after dropping entities with non-finite values, the code builds the note inline. It starts from the count and picks "entity" or "entities". It adds " of block" plus the name when blockName is non-empty. It adds the handle, phrased "(handle …)" for one entity and "(the first with handle …)" for several, only when first is non-empty. It then picks "has" or "have" and appends the fixed tail. The same kind of ad hoc wording appears in the CAD model, the LandXML reader and the chain-break code, so I am moving it all into a shared messages header. Here that means a function that takes dropped, blockName and first.

The function has to reproduce every branch exactly: singular and plural, an empty block name, and an empty handle. The early return when dropped is zero stays in the caller. A test should pin the exact text for one entity with a handle and block, and for several with neither. That catches any drift in the wording. I also need to add the include and check that no other caller builds this note on its own.